The office database thread should stop making the window wait on the database. At present a station-list reading or a closing holds things up until the database answers, so a stuck or stopped server can freeze the work behind it. Callers should be answered later through the Qt event loop, in the order they asked, and never from inside the call itself. A caller that no longer exists should get no answer. A reading that hangs past the opening bound should fail with the usual "did not answer" message. Later requests should still be served normally rather than queued behind the stuck one.

Today the worker keeps a deque of plain jobs, each a function over the OfficeDatabase, and one flag saying a job is running. The thread takes jobs in order on its own connection and closes that connection when ending is set. A job has no notion of who asked, of when its answer is due, or of being abandoned. The window header still forward-declares a DatabaseWait class, and the server tests use an afterClosing hook. So the window probably blocks on the thread, or runs deferred work once a wait ends, rather than being called back.

I want each request to become a call that carries three things: the work to run on the database thread, an asking context, and an answer to hand back on the asking thread. The answer should be posted with a queued invocation, so nothing is delivered until the event loop turns. The context is held as a QPointer, so the delivery is dropped if the asker has been destroyed. Posting goes through a small mailbox guarded by a mutex, whose receiver is cleared before the owning object goes away. That way the database thread never posts to a dead receiver. One alternative is to keep the blocking wait and spin a nested event loop inside it, but that is exactly what makes a stuck server hold up the window, so I am dropping it. Another is a plain callback invoked on the database thread, but that would touch UI objects off their thread.

For the bound, each call gets a timer on the asking thread. If the timer fires before the thread marks the call answered, the caller gets a failure saying the database did not answer within kOpeningBound seconds. Every call has to settle exactly once, so the timeout and a late real answer must not both reach the caller; an atomic answered flag plus a settled flag on the asking side cover that race. The calls queued behind a stuck one cannot wait on that thread, so they probably need a fresh worker with its own connection. The stuck worker is left to finish on its own, keeping its module reference until it is joined. The window and its server tests then move to the callback style, with a way to wait for the database and a count of pending calls replacing afterClosing.

The first test queues three calls: a reading whose asker is destroyed before the loop runs, a reading for a live asker, and a closing. Right after queuing, the pending count must be three and nothing may have been answered. After waiting for the count to reach zero, the answers must be exactly "A" then "closed", with nothing from the vanished asker.

The second test installs an after-connect hook that spins until released, queues a reading, clears the hook, and queues a second reading. The hook is presumably taken per call when the call is queued; I still need to check that. The first answer must be the did-not-answer text built from kOpeningBound, and the second must be "A", served afresh. The test sets released only after both answers arrive, so the stuck thread can end cleanly.